Once a device is listed, the first status page begins its storage count: photo folders, the media library and the apps' sizes. Each service it asks for seems to open a fresh lockdown session, with its own handshake, although the attach has just done that work. On slow devices every extra session is a long round trip, so the page fills late. The services asked for one after another should share the attach's session, each costing only its own start. A session that sits idle should be closed with a proper goodbye, and a new one started when next needed.

From the attach path I count two StartSession requests, one for the handshake and one for the trust check. After that, I expect each service the storage count asks for to open its own connect/startSession/stopSession/disconnect bracket. So a page that reaches photos, the media library and installation data pays for a fresh session several times over, and I still need to confirm that in the backend. On a device that takes seconds per answer, that repeated cost is what the user sees.

The fix is to keep the lockdown session open after a bracket ends rather than closing it at stopSession. A later bracket then reuses it, and the session really ends only after it has sat unused for a while. One alternative is to make each caller hold a session for the whole page, but that would spread session lifetime across the filemanager and service code. Keeping the decision inside the device handle lets every caller keep its plain bracket. The idle limit needs to be an option on `md::imd::ImdLibrary::Options`, which I'll call `sessionIdle`, so tests can shorten it.

The edge cases are around the close. The idle close has to send its Goodbye on its own, outside any bracket, and it must never fire while a bracket is using the session. A bracket that starts after the close has to notice the session is gone and start a new one, not reuse a dead one. Detach and library shutdown should also drop a kept session, and that still needs a look. Session state has to be guarded so that the idle timer and a new bracket cannot race.

The tests go in the attach suite and count requests through the RequestCountingProxy. The first uses the ios17 profile and one photo in DCIM, attaches the way the program does, and expects two StartSession requests. It then runs `filemanager::countStorageCategories` over Apps, Music, Movies, PhotoLibrary and CameraRoll, expects three steps that all end Done, and expects the StartSession count still to be two. Only the count of StartSession requests is checked, since later requests are hidden once TLS starts.

The second test uses the legacy profile so the proxy sees every request, and sets a 300 ms idle limit. It runs a bracket that reads DeviceName, then a second bracket, and checks that no new StartSession went out. It waits up to 5000 ms for a new Goodbye, then runs a third bracket and expects exactly one more StartSession.